The tiny-input extraction path rules out most candidate windows by how many code points they share with the pattern. It always does this through a per-length "least shared count" table, even under an absolute threshold with edit- or indel-family metrics, where the floor is just a plain count of edits. That adds table work to the hottest loop for a check that could be stated directly. I want those cases to use the direct bound, with matches unchanged and relative thresholds and exact modes behaving exactly as now.

Today `TinyJudge::judge` trims each window, counts shared code points with `shared_in`, and drops the window when `shared < needed(candidate.size())`. `needed` is a cache. For each trimmed length it holds the least shared count with which a window of that length can pass, worked out at the first window of that length. This is correct for every metric and threshold kind, because the bound only weakens as the shared count grows. But every window pays for the cache lookup, and the first window of each length pays to fill it.

Under an absolute threshold the edit and indel families need none of that. The shared count caps the common code points at `min(shared, length, p)`. So the edit family needs at least `max(length, p) - common` edits, and the indel family at least `length + p - 2 * common`. A window is ruled out when that count exceeds `options_.threshold`. That is the same test `detail::cannot_pass` makes, applied to a trimmed window of `length` code points. Both expressions stay non-negative in unsigned arithmetic, because `common` is no larger than `length` or `p`. I use a strict `>` so that a window whose floor equals the threshold still goes on to be scored, just as it would under the cached path.

I don't want to re-check the threshold kind and bound family inside the per-window lambda. So `TinyJudge` gets a `bound()` query that picks one of three cases: `by_length` for anything not absolute or not in those two families, `edit_count`, or `indel_count`. `judge` and a private `ruled_out` become templates on that choice. In `tiny_extract` the search loop becomes a generic lambda taking a `std::integral_constant`, and a switch on `judge_window.bound()` calls it once per case. The window walk itself stays as it is, token windows through `TinyTokens::for_each_window` and the start/end loop over `WindowShape`. I considered a runtime switch inside `ruled_out`. It would be simpler, but it leaves a branch in the innermost loop, and the point is to make that loop cheap. A separate `needed` variant per bound would still keep the table lookup.

While I'm in `tiny_extract`, I'll move the construction of `wide_pattern` and the `known()`/`fits` check below the exact-token and exact branches. The old guard was `fuzzy && ...`, so exact modes never depended on it. Placing it after those branches lets me drop the `fuzzy` condition and keeps the pattern conversion off the exact paths. Behaviour should be identical.

I still need to confirm that `traits_of(metric_).bound` and `BoundFamily` are reachable from `TinyJudge`. I also need to confirm that `ThresholdKind::Absolute` is the right enumerator, and that `needed` is still reached only through the `by_length` path so its cache logic stays valid. `<type_traits>` is needed for `std::integral_constant`.

Tests should run tiny inputs with absolute thresholds under an edit-family and an indel-family metric and check that the matches equal those from the general path. They should cover windows shorter than, equal to and longer than the pattern, and a window whose lower bound lands exactly on the threshold, which must not be pruned. Relative-threshold runs and the exact and exact-token modes should give unchanged results, and an unknown metric or a pattern the word scorer cannot fit should still make fuzzy extraction return false.